On reruns over large or network folders, reading the previous volume_gains.csv, its meta file and any resumable leftovers delays the start of work. That reading should overlap with the rest of preparation. The previous rows and their stamps should be held together as one result the workers share, without copying.

Today loadPreviousState returns a PreviousState holding two separate containers, PreviousRows and MetaMap. It fills them from volume_gains.csv and the meta file, then passes both to addResumedState. The run keeps them as two members. I want loadPreviousState to return a single PreviousResults type that owns both. The run can then read it on a thread of its own and hand it out through one shared_ptr. Keeping the old struct and wrapping it would leave rows and stamps as two loose pieces that every caller must keep in step.

With the new return type, this header includes output/previous_results.h instead of analyze_result.h and meta_entry.h. addResumedState has to take the whole result. carriedOverFor and the task context probably need a look too. The doc contract still holds: it never fails, only reads, blocks, and may run on any thread, which the loader thread now relies on. A test should show that leftover rows whose journal entry was saved replace installed ones, and that missing files give empty results.